The web page can only validate an uploaded MANAD file. It cannot produce one, so generating still means using the desktop program on that machine. Users should be able to generate the file from the browser:

- pick the reference, IBGE code, entity and which file to produce (options 0, 1 or 2), starting from the last parameters used;
- start the run, follow its progress and cancel it;
- download the resulting MANAD file and its inconsistency log.

Each user should see only their own runs. A run's files should not pile up on the server forever.

Today the service builds its HTTP or TLS server, its user store, sessions and login limiter. It serves the login page, the app page and script, `/api/sessao`, logout and `/api/validar`. The validator reads the upload and never stores it. Nothing on the server runs a generation. The page now has a generation form, progress bars, a status table and download links, so the service must answer for them.

I'll keep the runs' lifecycle out of `Service` and give it a `RunDesk` object that it owns through a `unique_ptr`. The routes stay thin: parse, call the desk, map the result to a status. `ServiceOptions` gets a `runsFolder`, which defaults to "MANAD-WEB" inside `configFolder` when empty, and a `keepRuns` of 24 hours after which a run's files go away. The desk also needs `configFolder`, probably so it can read and remember the INI parameters that `/api/parametros` returns for prefilling the form.

For the routes, the page names a run only by its id, a 32-character lowercase hex string that the route pattern itself requires, and never by a path. Every call but `rememberedJson` passes the session's user, so `statusJson`, `cancel` and `file` can answer "not found" for another user's run exactly as for a missing one.

- `POST /api/gerar` checks that `opcao` is exactly "0", "1" or "2" and otherwise returns 400 with a Portuguese message. It takes the other fields as given and returns 201 with the id, or 409 with the desk's refusal text when `start` gives an empty id.
- Status returns 200 or 404.
- Cancel returns 204 or 404.

These handlers dereference `session` without checking it. I'm relying on the existing pre-routing guard that answers 401 without a session, as `/api/sessao` shows. That needs a look to be sure it covers `/api/` paths.

The downloads matter most for size: a whole-year file is about 42 MB. So instead of reading it into a string, I open an `ifstream` shared with a content provider. The provider seeks to the requested offset and sends at most 256 KiB per call, failing when nothing is read. The length comes from `fs::file_size`, and the type is text/plain in windows-1252, the files' encoding. A `Content-Disposition` attachment header uses the file's own name. An empty path or a stream that won't open gives 404.

Teardown order matters. The server's handlers call into `m_runs`, so the server has to stop before the desk goes. Declaration order already destroys `m_server` first, but I'll write the destructor explicitly with a comment so that reordering members can't break it. I'm also rewrapping long lines to a narrower width while in the file.

Tests: the fixture moves into a shared `ServiceFixture.h` so that a run-focused test file can reuse `start()` and `login()`. The tests should cover:

- 400 for a missing or out-of-range option;
- 201 and a well-formed id on success;
- 404 for an unknown id, and for another user's id;
- cancel returning 204;
- the download's `Content-Disposition` and content type, with a body identical to the file on disk;
- `/api/parametros` answering for a logged-in user, and 401 without a session.